The characteristic value editor and the parameter value editor each build the same dialog frame on their own: the icon area, the "Содержимое значения" box, OK and Cancel, the shop and icon wiring, the icon shown on opening, and Enter pressing OK. Adding a characteristic value also repeats the whole new-value lifecycle by hand. The two copies can drift apart and are tedious to maintain. Both editors should share one frame and one way of adding a value, with no change in what users see: the same layout, object names, Enter behaviour, icon handling, and no leftover row after a cancel or refusal.

Today TFInfoValue derives straight from QDialog and builds everything itself. It sets its object name and the title "Редактирование значения", uses a DialogSkeleton, puts a core::ValueIconArea named PIcon beside a group box, and adds BOk and BCancel, with OK wired to accept. setShop keeps m_shop and gives PIcon its icon actions for ValueTable::Info. showEvent loads the picture for ValueId on a non-spontaneous show and focuses MName. An eventFilter turns Return or Enter in MName into a click on BOk. TFParamValue carries almost the same code for ValueTable::Param. The only real difference is what goes inside the content box and what happens on show.

I am moving that shared frame into catalog::ValueDialog, which takes the value table, the object name and the parent. It exposes contentBox() for each editor to fill, okOnEnter() for any text edit where Enter should accept, shop() in place of the private m_shop, and a shown() hook that the base calls once the icon is in place. TFInfoValue then only lays out MName in the content box, keeps its 255-character clamp on textChanged, and focuses MName in shown(). TFParamValue does the same with its form, and its html button and currency list read shop() instead of m_shop. I could keep the event filter and showEvent in each subclass and only share the layout. That would leave the icon loading and the Enter handling duplicated, which are the parts most likely to drift, so I keep them in the base too.

AddValueExecute is the other copy. It begins a new value row, sets CurrentValueId and ValueEditor->ValueId, clears the name, and runs the editor modally. It then checks hasInfoNamesake, asks about a namesake, and calls finishNewInfoValue. If anything refuses or fails, discardNewValue removes the row and its icon. At the end it reloads and selects. I am splitting this into a prepare callback, which sets CurrentValueId and clears the name, and a keep callback, which returns false on a failed guard, a declined namesake question or a failed finish. The begin, run, discard sequence moves into ValueDialog::addValue, which presumably also sets the ValueId the editor uses for its icon. The header loses setShop, ValueId, PIcon, the buttons and m_shop. It gains the new include and drops the QDialog and QPushButton declarations.

There are edge cases to watch. Previously a failed beginNewValue returned without reloading, while a cancel or refusal still reloaded after the discard. Now the reload runs only when addValue returns true. I still need to check what addValue returns on a cancel, because the grid should still refresh after the discard if the old behaviour is to hold. The keep lambda captures by reference, and infoId is copied before the modal run, so a change of the current node during the dialog does not matter. Callers that used setShop or wrote ValueEditor->ValueId directly, including EditValueExecute and the manager's setup, probably need a look so they use the base's equivalents.

The rest is cosmetic. The makeGridAction calls in buildPanel are rewrapped, with the same arguments and shortcuts. TFParamValue::done still reads the currency and calls QDialog::done.

Tests should pin the object names TFInfoValue, MName, PIcon, BOk and BCancel, since other code and tests likely find the widgets by them. They should check that Enter in MName accepts the dialog, that focus lands on MName when it opens, and that the name is still cut to 255 characters. They should also check that cancelling a new value, or declining the namesake question, leaves no row behind, and that an accepted value shows up after the reload.